The VLC table code allocates and frees its lookup arrays with plain calloc and free. That means a test can neither force an allocation to fail partway through building a table set nor confirm that nothing leaks when one does. We need every build of the decoding and encoding sets to fail cleanly at any allocation: report failure, leave the set marked unbuilt, free all memory, and succeed on the next try. Separately, the MPEG-4 decoding path needs a single call that reads a block's DC differential (size code plus value) from a bit stream.

Today `AllocateVLCTable` grows `lengths` and `symbols` with calloc, copies the old prefix, and frees the old arrays with free. `InitRLTable` callocs the three 65-byte arrays per `last` for `max_level`, `max_run` and `index_run`. `VLC_BuildEncodingTables` callocs the two `RLEncodeEntry` arrays. The matching free paths are `FreeVLCTable`, `FreeRLTable` and `VLC_FreeEncodingTables`. The failure handling looks right on paper. A failed grow frees both new arrays and calls `FreeVLCTable`, and a failed RL allocation calls `FreeRLTable` before returning 1. Nothing can exercise those branches, though, because calloc essentially never fails in a test process.

I will route every allocation and release in this file through `Mem_Calloc` and `Mem_Free` from `Memory.h`. That layer can be told to fail after the n-th allocation with `Mem_FailAfter` and reports `Mem_LiveCount`. A test can then walk n from 1 upward and, at each step, check three things: `VLC_InitTables` returns 1, the set's inited flag is 0, and the live count is back to where it started. An alternative is to keep calloc and interpose a global hook, but a project-owned allocator is explicit and easy to reason about. It also matches the switch the coefficient lookups of the older format are making in their build and free helpers.

The key point is consistency. Every pointer freed through `Mem_Free` must have come from `Mem_Calloc`, and the reverse. Otherwise the live count drifts, or worse, memory is released through the wrong allocator. So all of this file's allocation and free sites change together, including the error-path frees inside `AllocateVLCTable` that may receive null. I still need to check that `Mem_Free` accepts null the way free does, because `FreeVLCTable` and `FreeRLTable` run on partially built state. The DIV3 table code probably also allocates and needs the same treatment, since the test covers that set as well. Any other module that frees these arrays directly needs a look.

The second need is a DC differential reader for the MPEG-4 path, which I will add as `G2_GetDCDiffVLC(bs, block)`. It decodes the size through `dc_lum_size_vlc` for blocks below 4 and `dc_chrom_size_vlc` otherwise, using `VLC_GetSymbol`. A negative size means an invalid code, and I return -1. `VLC_GetSymbol` is documented to leave the position where the code began in that case, so the caller sees no bits consumed. A size of 0 yields 0 with no further reads. Otherwise I read `size` bits. If the top bit is set the value is positive as read; if not, the difference is v minus (2^size − 1). When the size exceeds 8, a marker bit follows the value and must be skipped.

For edge cases I want coverage of both sizes around the marker boundary, 8 and 9. I also want the largest chroma size in the table, positive and negative values of each size, and an all-zero prefix that matches no size code. The luminance/chrominance split at block 4 matters too, because the same bits decode differently depending on the block index.

The tests should pin the returned difference and the bit offset after the read for each case. That includes 3 bits for a size-0 luminance code, 18 for size 9 with its marker, and 0 for an invalid code. The lifetime test should drive the failure injection across every allocation of each set. It should require at least a few distinct failure points, so the loop is clearly reaching the deep allocations. Finally, it should confirm the flag ends at 1 once allocation is allowed to succeed, then free everything before moving on.